The SIGTERM handling only covers the message loop itself. A SIGTERM that arrives while the windows are still being built, or after the loop has ended but before the toolkit is shut down, falls outside it. The program should then close its main window and shut down cleanly, as it does during the loop, instead of being killed mid-way. This matters now that tests run instances with real windows and stop them with signals.

Right now `MessageLoop` wraps `CUIMessageLoop` between `InstallTermHandler` and `RemoveTermHandler`, while `uiInit` is a bare `CUIInit`. Window construction happens inside `CUIInit`. That can take a while on a real display, since the texture probe runs then. A SIGTERM in that window hits whatever disposition was there before the handler, which is probably the default termination. The same gap exists after the loop returns, for whatever runs before `uiShutdown`.

I'll move the install into a `UiInit` that installs the handler and then calls `CUIInit`. The removal goes into a `UiShutdown` that removes the handler and then calls `CUIShutdownToolkit`. `messageLoop` can then point straight at `CUIMessageLoop`. The handler closes the main window. A signal caught before that window exists should be served by the loop's first poll, and I'll verify that the flag or request survives until then. If `CUIInit` fails, the handler stays installed until shutdown. I need to check that `uiShutdown` still runs on that path.

A test should spawn an instance, send SIGTERM before the "# Max texture size" line shows up, and expect a clean exit with no error lines in the log.